Replay playback is slow. Every frame looks up each of its four key texts by building a key and searching the whole replay file's text. Playback should take in a recording's key presses once, and then play back exactly as before. That matters for long replays and for exporting them.

Today PlayChanges calls ReplayRead four times per frame, for keyup, keydown, keyleft and keyright in the "ingame" section. Each call formats the frame into a "frame_key" name and runs ReadIni against the loaded snapshot, so each frame costs four lookups. The snapshot itself is loaded lazily inside ReplayRead. I want to pull that lazy load out into PlaybackText, so that the per-key reads and a one-time parse of every frame's key texts share it. The parsed result goes into a shared, immutable RecordedInput on ReplayState. Shared ownership keeps copies of the game cheap, the same way Playback already works.

LoadFrameCount reads the input at the playback's start. PlayChanges falls back to reading it when it is empty. ResetPerGameState must clear it so that a new game never uses a stale recording. KeepPlaybackText and ApplyWalkText can take string_view. A test should pin down that the texts At(f) returns match what ReplayRead gives for the same frame, including frames that have no entry, and that replays play back unchanged.